A download that breaks off partway has to start again from the first byte, even when most of the file is already on disk. For large files on unreliable links this wastes time and bandwidth. A restarted download should continue from where the file ends, but only while the server still has the same version of the file. If the server cannot or will not continue, the download should fall back to fetching the whole file again, and nothing wrong should ever be appended.

Today the request settings in this header cover only timeouts and the reload flag, so every request asks for the whole resource. The Headers handed to OnHeaders report only the status and the Content-Length text. That means a caller can neither ask for a tail of the file nor tell what a partial answer contains or which version of the file it came from. Resuming needs all three.

I'll add a start offset and an If-Range value to TRequestSettings, and send "Range: bytes=N-" only when the offset is above 0. The If-Range value is sent only when it is set and contains no line break, because a CR or LF in it would add headers of its own. On the answer side, Headers gains the Content-Range, ETag and Last-Modified texts, picked up by the same header-line matching that handles Content-Length. ParseContentRange accepts only "bytes FIRST-LAST/TOTAL" with plain digits, so an unknown total "*" fails, as does LAST before FIRST or LAST at or past TOTAL. ResumeValidator prefers the ETag but skips a weak "W/" one, since a weak tag may not be used in If-Range, and otherwise falls back to Last-Modified.

Resting on If-Range rather than checking the version ourselves lets the server decide. A 200 then means "here is the whole new file", and the owner truncates and starts over. A 206 whose range does not start at the requested byte or does not run to the end, and a 416, are refused outright. Tests should pin the parser bounds (the 18-digit limit, a slash before the dash, case of the "bytes" unit) and the weak-ETag fallback, and confirm that no Range header goes out when the offset is 0.